The audio thread does more work than it needs to, in two places. First, every parameter read looks up the raw value by its string ID, and that happens about twenty times per block. Second, the analysis taps for the visualizer handle one sample at a time. For each sample they re-check the channel count and whether a sidechain is present, then push through a per-sample routine.

I want both to cost less. The parameter values the engine sees must not change, and neither must the samples the visualizer receives. A bus with no channels should give silence to the analysis instead of being read.

Right now `readParameter` calls `apvts.getRawParameterValue (limits.id)` on every read, and that compares strings to find the parameter. `pushTaps` runs over every sample of the block. For each sample it calls `monoSample` for the main bus and, if there is a sidechain, for the sidechain too. `monoSample` checks the channel count each time, and then `AnalysisTap::push` checks whether the FIFO is full. None of these answers changes within a block. `monoSample` also reads channel 0 without asking whether the bus has any channels.

For parameters, I'll resolve each raw value pointer once, in the constructor, and store it in an array of `std::atomic<float>*`. The array is sized by `sorvil::ids::numParameters` and filled in the order of `sorvil::limits::all`. That constructor loop indexes `limits::all` by the array's size, so the two counts must agree; I need to check that they do. `readParameter` keeps its signature and finds the position of `&limits` in `limits::all` by pointer. A linear search over pointers is still far cheaper than comparing strings. If the limits object is not in the table, or the cached pointer is null, it falls back to the ID lookup. Either way it sanitises exactly as it does today.

For the taps, I'll split the work in `AnalysisTap`. The full-buffer step becomes its own function, `publishAndShift`: publish the block if the reader is ready, then shift by `hop`. A new `pushEach (n, f)` fills the FIFO from a callable, and it is meant to call `publishAndShift` only when the FIFO fills. That keeps the branch out of the inner loop. In the processor, `pushMono` chooses the channel case once per block and hands `pushEach` a lambda over raw read pointers. With two or more channels the lambda averages the first two. With one channel it passes that channel through. With a null bus or no channels it gives zeros. Every value read from a bus still goes through `finiteOrZero`.

I prefer this to inlining a full-check branch into `push`, because that would leave the per-sample channel test in place. Caching by ID in a map would still hash strings.

Edge cases:
- A null sidechain now goes through the same zero path as a channelless bus.
- The kick tap is still fed `main.getNumSamples()` samples, so it stays in step with the bass tap, as before.
- The order of publish and shift must match the old `push` exactly. Otherwise the blocks the visualizer receives would shift.

Tests should pin down that the taps publish the same blocks, bit for bit, as the per-sample path. That covers mono main, stereo main, no sidechain, a channelless bus and non-finite input. Tests should also check that `readParameter` returns the same sanitised values as a direct ID lookup for every entry in `limits::all`.